The net-model tests set transitions, sources and sinks up by writing straight into the net's containers. They assign function text and variable lists by hand, set uhzi fields one by one, and insert into simTranOpt directly. This duplicates knowledge of the record layout in every test and drifts from how the other test files build nets. These tests should set up the same nets through the shared test support, so the setup stays in one place and stays correct as the model evolves.

Today SmallNet in this test file writes functionText, inputVarNames and outputVarNames on the transition itself. It spells out {"x", 1} and {"o1", 1} by hand even though they follow from "o1=~x;". It marks the fire-stop by inserting into net.simTranOpt. The copy test for sources and sinks pokes addp, words, line and holdValue on the uhzi and line and expected on the kemmakix. The firing and robustness tests are moving to a shared NetBuilder under support/ with setFunction, setHold, setWords, setAddp, setSink and fireStop. I want this file on the same footing, so I include support/net_builder.h and route every setup through it. Then a change to how variables are derived, or to where fire-stops live, touches one place. I keep the net construction itself (addObject, addArc, setToken) as it is, because SmallNet depends on exact coordinates and arc points.

In the copy test the builder takes the hold value, the words with their line, and the sink line with its expected words. I never set addp there, so I have to check the builder's default matches what the old direct assignment of 1 produced, or that nothing asserts on it. The assertions on copied words must keep passing unchanged. I also still need to confirm that setFunction derives x and o1 with width 1, since SmallNet's arcs are labelled with those names.